The main window's export button does nothing today: after a harvest there is no way to save the collected keywords to a file. Clicking it should open the usual save dialog, offering xlsx and csv, and write every harvested word with its seed and kind to the chosen file. The writing should happen off the GUI thread, so the window stays responsive. While it runs, search and export should be locked, as they are during a harvest. Cancelling the dialog should write nothing, and the dialog should offer the last file name used.

Right now MainWindow wires only search_button_ to start_harvest. That method checks harvest_running(), calls set_running(true) and starts worker_ on a thread that runs harvest::start_harvest. When the thread is done it queues finish_harvest back to the GUI thread. finish_harvest joins the worker, flushes operations_, clears the running state and emits harvest_finished. export_button_ is never connected. The export routine that goes through the window operations (save dialog, file write) needs the same handling: run off the GUI thread, keep the buttons locked, flush and unlock afterwards.

I don't want to copy that thread-and-finish code for export. Instead I'll turn it into one generic run_in_background that takes the work as a std::function and a pointer to the signal to emit. finish_background then joins, flushes, unlocks and emits the signal through (this->*finished)(). The guard becomes worker_.joinable(), so a harvest and an export can't overlap, because they share the single worker_. harvest_running() now really means "anything running", and its header comment should say so. export_results then just calls exporting::export_results(*operations_, store_) in the background and emits a new export_finished signal.

Other changes: the header needs <functional> and the new signal and slot. The save-dialog filter conversion should strip a pattern already written in a description, because Qt reads the patterns from the parentheses. The test should click the export button, wait for export_finished, and check the dialog's title, filters, suffix and empty first name. It should check that the file has the header plus three word lines in CRLF, that no message appeared, and that search is enabled again. A second click should show the last path in the dialog, and cancelling it should leave no file.